Today, closing the question bar from its title bar does not close it. The close is refused and the five-second farewell of 終了 starts instead, so the character speaks and hides first. The program only ends after that. A title-bar close should end the program at once: the character leaves together with its bar, with no farewell and no delay. The farewell stays with 終了. A desktop session that is logging out must never be held up.

Right now Form1::closeEvent ignores the close unless m_leaving is set or qApp->isSavingSession() is true. Otherwise, if Timer2 is not already running, it calls Button_Click, which says goodbye and starts Timer2. When Timer2_Timer fires it sets m_leaving and emits endRequested. The application's quit then closes every window, and the flag is what lets the bar accept that second close. So a title-bar close costs the user five seconds and a farewell they never asked for. I want closeEvent to always accept and ask for the end. That makes the session-saving check unnecessary, so the QApplication include can go.

The risk is asking twice. If the user closes during the farewell, Timer2_Timer would emit again later. The quit's own closeAllWindows would also reach closeEvent again. So I'll route both paths through one endProgram guarded by an m_ending flag, which emits endRequested only once. In main, endRequested should reach quit through a queued connection, so the bar's close finishes before every window is torn down. Tests should check three things. A title-bar close emits once, logs nothing and leaves Timer2 stopped. A close during the farewell ends at once, and the later timer tick does not emit again. Quitting after the farewell closes the bar without a second emit.